The MIME body reader's header exposes a set of internal steps next to its real entry points: collecting a text part, reading a part's headers, copying a part into a file, skipping to a delimiter, draining the epilogue, and decoding a collected text. Several of these also take a context they never use. Other code can start to depend on them, and the misleading signatures hide what each step really needs. The header should offer only `parse_mime_body` and `append_text`, and behaviour must stay exactly the same.

Right now the header declares `collect_mime_text`, `read_part_headers`, `copy_part_to_file`, `skip_to_delimiter`, `drain_to_end` and `decode_text_part` next to `parse_mime_body` and `append_text`. They are defined at namespace scope after the anonymous namespace that holds `PartWalker`, and `PartWalker` finds them only through those header declarations. `read_part_headers`, `copy_part_to_file`, `skip_to_delimiter` and `drain_to_end` each take a `const Context&` they leave unnamed. `PartWalker` passes `ctx_` to all of them for no purpose. Only `decode_text_bytes` already sits in its own anonymous namespace.

The need is to narrow the interface. These helpers are steps of a single walk. They lean on `LineSource` state and on the `closing` flag in ways that only make sense inside that walk. Keeping them public invites callers to depend on them, and the unused context parameter suggests a dependency that does not exist. I want the file-local helpers to have internal linkage and to ask for only what they use.

The obvious way is to move all six definitions into the existing anonymous namespace, ahead of `PartWalker`. Once the header no longer declares them, they must be defined before their first use. I could leave them in place and add forward declarations inside the anonymous namespace, but that duplicates every signature for no gain. Placing them at the top also lets `decode_text_bytes` sit just before `decode_text_part`, so the second small anonymous namespace goes away. The doc comments move from the header onto the definitions so they are not lost. I drop the `Context` parameter only where it is really unused: `read_part_headers`, `copy_part_to_file`, `skip_to_delimiter` and `drain_to_end`. `collect_mime_text` keeps it because it prints the "GET_MIME_TEXT: Message too big" diagnostic through `ctx.diag`. `decode_text_part` keeps it for the JIS conversion and `to_host_charset`. The calls in `walk`, `skip`, `handle_part` and the file-copy path lose `ctx_`.

The bodies stay the same, so the edge cases keep their current handling. `skip_to_delimiter` still returns at once when `closing` is already set. It still treats end of data as closing. `walk` still reads `lines_.finished()` before draining and reports `kAttachmentSkipped` when the data stopped short. `copy_part_to_file` still reads the part through to its delimiter after a write error and returns -2 rather than -1. `drain_to_end` still counts against `kEpilogueCapacity`. Nothing here should shift the order of reads.

Other parts of the project need a look. Any other source that calls these functions, most likely the unit tests, will no longer compile. Those callers need to reach the behaviour through `parse_mime_body` or be removed. `append_text` stays declared because it is defined outside the anonymous namespace and is probably used elsewhere. I should also check whether the header still needs `<cstdio>` now that no declaration mentions `std::FILE`, and drop it if not. The unrelated enum renames in neighbouring files are separate work.

Tests should pin the behaviour through `parse_mime_body` alone. Useful cases are a preamble that gets skipped, a message that ends before its closing delimiter and yields `kAttachmentSkipped`, and an attachment whose write fails but whose following parts are still parsed. They should also cover an oversize text part that fails with the diagnostic, plus base64, quoted-printable and ISO-2022-JP text parts decoded for a Japanese context. If the existing tests that called the helpers directly are rewritten this way, the coverage stays the same.